Two places that drive the packing app, a measurement program and a test fixture, each wait for the job to finish by checking whether the log ends with "打包完成!". Each keeps its own copy of this suffix check. The wait should exist once, on the process wrapper, so both callers share it and cannot drift apart.

Right now the measurement code's MeasureDialog calls WaitUntil with a lambda that runs EndsWith(app.Text(IDC_LOG), "打包完成!") and allows 30000 ms. The test fixture has its own WaitForLogEnd that runs EndsWith(Log(), kDone) and allows kJobTimeoutMs. Both files define the same EndsWith helper. CVelkaronProcess already offers Text, Command and WaitForDialog, so a member WaitForLogEnd(DWORD nTimeoutMs) fits beside them. It holds the completion string itself and returns WaitUntil's result. I am writing the suffix compare inline rather than moving EndsWith into a shared header, because nothing else uses it.

The size guard has to stay. A log shorter than the marker, including an empty one before the job writes anything, must read as "not done" and not break the compare. The file-local EndsWith copies get deleted. The fixture's WaitForLogEnd becomes a one-line forward to the new member, and MeasureDialog calls app.WaitForLogEnd(30000). I should check whether the fixture still uses kDone elsewhere. A test should pin down two cases: the wait succeeds once the log ends with the marker, and it returns false when the job never finishes within the timeout.